When Skyvane can't open its window at start-up (for example, with no display available), it exits with status 1. Whatever reaches the terminal is only the logger's echoed messages, with level, file and line, and there is no plain explanation. A broken installation gives similar output. I want one clear "skyvane: …" line on stderr that says what failed. The full details should stay in the log files in the save folder.</want>

Right now main builds a GameApp and, if started() is false, sets status to 1. The loop then never runs and main returns 1 without printing anything of its own about the failure, only the renderer line when one was requested. The only terminal output about the failure is whatever the logger echoes. It echoes error, fatal and debug messages as "skyvane: LEVEL: file:line: text", and those messages are probably raised inside start-up. The BrokenInstallation handler logs a fatal and shows a message box, so on stderr the user again sees only the raw log echo. The status variable is now pointless, so I drop it, return 1 directly on failure and return 0 after the loop.

I want start-up to run quietly and then tell the user about any failure in one line. So I turn the echo off with setLogEcho(false) before building the app. When started() fails, I print a single summary that quotes the latest error text. To get that text, the logger needs to keep the bare message of each error or fatal entry, without level, file or line, and expose it as lastLoggedError(). Once start-up succeeds I turn the echo back on. The catch handler turns it off before its LOG_FATAL, because the exception can be thrown after the echo has already been restored. It then prints its own line. One edge case: if nothing was logged, the summary ends with an empty text. A test should check that lastLoggedError keeps the latest error or fatal text, and that the echo flag suppresses stderr output but not the log files.